The print command calls the chart-view printing routine directly whenever the list view is not showing, unlike the other commands, which go through the selection routines. Chart printing should be a routine its owner installs and can replace, and print should quietly stop when none is installed.

Today PrintCommand returns early for a quick print that is turned down. Otherwise it hands WithMainFramePointer either PrintIssueList or PrintChartView, picked by whether Views().ViewKind is kViewList. The chart branch is hard-wired to one function. Other actions such as ShowIssueEdit and ShowChuumokuDialog already reach their code through Selection().Routines, and callers test that std::function before they run it. I want chart printing to work the same way. I am adding a PrintChartView member to SelectionRoutines, with a comment saying that until it is installed, a chart view's print stops after the printer check. InstallPrintingCommands sets it to PrintChartView next to PrintCommand and ShowPrintDialog.

I am keeping the list branch as it is, calling PrintIssueList directly. I am splitting the ternary into an early return so that only the chart side looks up the routine, and it does nothing when the routine is empty. A test should check three things: in list view, PrintIssueList runs; in a chart view with the routine installed, the installed function runs under the pointer; and with the routine empty, PrintCommand returns without error. The quick-print decline path should still clear QuickPrintFlag.